When the record editor is open and the backup runner finishes a backup, the runner stamps the last-backup date and folder into the project file. Saving in the editor then overwrites those stamps with the stale values loaded earlier, so the backup history is lost. Save should keep stamps the user did not touch.

Today cmdSave_Click calls SaveProject, which writes element 1 of ProjectRecord whole into CurrentProjectIni. Element 1 was read at Form_Load, so any back-up stamp the runner wrote since then (ZIPLastBackupDate, ZIPLastBackupFolder, ACELastBackupDate, ACELastBackupFolder) is replaced by the loaded value. I'll add a sibling to SaveProject that takes the record as it was loaded. For each stamp field still equal to its loaded value, it adopts what the file holds at the moment of replacement. The read has to happen inside writeWhole, under the update lock, so it sees the same file state that gets replaced. That is why writeWhole is to take a callable producing the text rather than a finished string. A stamp the user edited is saved as edited. Element 1 takes the file's stamps too, so it matches what was written.

If the file cannot be read, the record's own stamps stand. The editor must keep a copy of the record at Form_Load to compare against. The test should stamp the file after opening the editor, then save. It should check that untouched stamps come from the file, an edited stamp is kept, and other edits are kept.